When the container's Documents folder turns out to be a file, the sync gives up on every destination, so nothing is published anywhere. A single blocked destination should not stop the others: the remaining destinations, such as the other currency pair in the app's documents, should still be written, and the blocked one should still be reported and recovered from.

Right now the ContainerDocumentsIsAFile row in kFaults expects noDestinations, the same as MobileDocumentsIsAFile or DocumentIsAFolder. That means the sync treats an obstacle in the container Documents path as fatal for the whole run. That is stricter than it needs to be, because the other destinations do not live under that path. I want the export to deal with each destination on its own. A failure on one should be recorded and should not stop the rest from being written. The production side probably needs its per-destination loop to catch the error and keep going instead of aborting. I still need to check where that abort happens.

In the test, I give SyncFault a count of destinations that are written, and this row sets it to 2. I also replace the noDestinations field in this row with std::nullopt. For obstacle faults, the new check is that appDocuments/eur.json exists exactly when destinations == 2 and the obstacle's text is not kAppDocuments. The second condition covers the edge case where the obstacle sits in the app's own Documents folder, since the neighbouring pair cannot be written there. Obstacle rows that do not set the new count should assert that eur.json is absent, so they pin down that a fault still blocks them. Once the obstacle is gone, the existing checks that it was removed and that the file contents are right still have to pass.